The end-to-end helper that loads an executable as a data file and reads its embedded memory-map JPEG into a picture has two statements that run past the project's line-length limit. The formatter flags them, which adds noise to reviews. They should be wrapped to the house style, and the helper should behave exactly as it does now.

MemoryMapOf converts the Unix path to a Windows path and loads the module with LoadLibraryExW as a data file and image resource. It opens the MEMORY_MAP_JPG resource through TResourceStream, selects the decoded bitmap into a compatible DC and copies every pixel into picture.pixels with GetPixel, row by row. Two statements run long: the LoadLibraryExW call with its combined flags, and the inner for loop that puts its whole pixel assignment on the same line. Nothing about the logic is wrong. I only want the file to match the wrapping the formatter would produce, probably as part of the same pass that is tidying similar long lines in the test helpers that list ports.

I will break the assignment after the equals sign and indent the call on the next line. For the loop, I will move its body onto its own indented line instead of adding braces, so the statement stays the same and no reviewer has to check for a scope change. The flags, the index arithmetic (the static_cast to std::size_t times the width, plus x), the cleanup order and the catch block all stay as they are. No new test is needed. The existing end-to-end tests that compare memory maps should still pass unchanged, and that is the check that nothing moved.